The fuzz command runs far fewer runs per second than it should. Each run takes only a few microseconds of the module's own work, but the per-run fixed costs swamp it: seeding each run's generator, getting a fresh host for the module, and the parent process waking at every progress record a child sends. Fuzzing should spend its time in the module. A run must still replay exactly from its seed and run number, and the module's static constructors must still run only once per child. Existing tests may need a different seed if run sequences change.

Today playRun builds each run's host with loadModule(options.library), which probably finds the library file and loads it anew every run. Separately it keeps keptLoaded, loaded once on the first run, only so that the library is never fully unloaded between runs and its static constructors do not run again. If that first load fails, the error is silently dropped. runRandom seeds an mt19937_64 through a std::seed_seq built from four 32-bit halves of the seed and the run number. playBatch starts a ChildProcess and pulls records with child.next(), which wakes as soon as the child writes.

Each of these costs something per run. A seed_seq takes several microseconds, which is comparable to a whole run. Loading by path each time repeats the lookup. And because a child announces thousands of runs a second and waits for no reply, the parent waking at every announcement makes the two processes take turns on a processor at each one.

For seeding, I can hash one 64-bit word instead: a splitmix-style finaliser, where every output bit depends on every input bit, applied to the seed xored with the mixed run number. Mixing the run before the xor keeps neighbouring runs unrelated, and the whole thing is well under a microsecond. This changes every run's sequence for a given seed, so tests that rely on seed 7 reaching the crash in crash_after_sequence within 60 runs need a new seed. A named crashSeed ("9") shared by those tests keeps the expected failure text consistent. For loading, the kept library is already the right thing to build hosts from. An again() method on ModuleLibrary reopens the same load path, so the loader just counts one more reference, and it copies the resolved exports. Each run's Host then owns its own copy. That is cleaner than keeping a second load beside a separately loaded host. For reading, ChildProcess gets readInBatches(seconds), which makes pump sleep until that period has passed since the last read. playBatch calls it with about 0.01 seconds.

Edge cases. If the first load fails, keptLoaded is null and dereferencing it would crash, so I throw moduleError with the loader's error. If again() returns null, I throw too, naming the library. The sleep in pump means the child's end, its silence and the time limit are noticed up to one period late. I need to check that the time-limit and silence handling tolerates that; a hundredth of a second should be small against those limits. The watchdog still brackets the loading step as before.

Tests should pin down that a library loaded again outlives the first ModuleLibrary. Its path and makeModule should match the first one's, and a Host built from it should still read properties, create and close a GUI object, and report no violations after the first is reset. The fuzz tests should still find, pin and shrink the sequence crash under the new seed.